When an order request gets no reply (for example a timeout), the connector cannot tell whether the exchange accepted the order. Today it just reports the failure, so the caller may retry and open a duplicate position, or treat an order that really went through as failed. After a lost reply we want the connector to ask the exchange whether that exact order exists, using an identifier the caller supplies with the order, and never to send the order a second time. The position-mode tests need to reflect this and pass each order its own identifier.

In the position-mode tests, `run_close` builds an `OrderRequest` with symbol, side, quantity and price only, and the retry test expects that a close which times out (`http_failure(28, "timed out")`) produces exactly one request, the one-way order. That expectation no longer matches what I want. The adapters are getting a ticket-based flow: `send_order` takes an `OrderTicket`, sends the order under `ticket.client_order_id`, and hands the reply to `settle_order` with a lookup callback. KuCoin asks for the order by clientOid, BingX reads code 80016 as "not placed", and Gate first tries the single-order endpoint with the text and then searches the finished list. So after a lost reply the bench records one order followed by some lookup GETs.

The test therefore cannot keep comparing the whole sent list. The number and shape of lookups differ per exchange, since Gate can make two requests per lookup, and there may be several retries. What the test has to pin down is the invariant: the first request is the order, and across the whole run exactly one request reads as either "one_way order" or "hedge order". That is what proves there was no resend, including none in the other mode after a relearn. Counting both labels with `std::count` covers that. The lookups get whatever the bench returns once its queue is empty. That is probably a failure or an empty reply, which the lookup treats as unknown, so the loop should run to its end without placing anything.

The lookups pause between attempts, so I set the pause to 1 ms with `set_order_lookup_pause_ms(1)` before the timeout case to keep the test fast. That needs the outcome header included here, plus `<algorithm>` for `std::count`.

`OrderRequest` now carries a client order id as its fifth field, so `run_close` and the Bybit leverage-resend test pass "kv1". In the Bybit test every request gets a reply, so no lookup should happen, and its expected body and five-request count should still hold. The other cases, a refusal relearning and resending once and an unrelated refusal not being resent, keep their exact sent-list checks, because a clear reply never triggers a lookup.